The match screens are never checked for fit. The play-through never reaches the match lobby or the match result, so the layout check that guards the other screens at every frame size does not cover them. With long player names (24 characters, with or without a space, or made of accented letters the font cannot draw), the far lobby figures' names can run off the screen edge, and the result lines can spill over. Both the lobby and the settled result should stay readable for two and for four players at every frame size, and a test should keep them that way.

This fixture shows screens the play-through never gets to, such as the award popups and the bonus round's closing popups, and runs `expectReadable` on each at every frame size. Its `SetUp` only starts the front end and calls `launch()`. Nothing is in place for matchmaking, so a match can't be hosted from here. I need to install a `MatchingGameService` fake in place of the platform's game service and a `RecordingMatchmakerViews` fake in place of the matchmaker views. Both have to go in before `launch()` so the app picks them up. I also point the fixture's `gameService` at the fake and keep a typed `matching` pointer, so the test can drive searches and deliveries.

The layout fixes themselves are in `MultiScene`. In the lobby, the far pair of figures now comes in only as far as a long name broken in two needs. On the result, the name and status column moves off the exact middle when the names or the place label would need more room. Those have their own unit tests. What those tests don't show is whether the screen as actually drawn fits. A long name can still break badly, or the coin and place label can still collide at some aspect ratio. So I want the real flow, checked by the same ScreenFit check that watches every other screen, rather than a `MultiScene` built by hand.

The test signs in a local player with a 24-character name. It hosts a match through `GameCenterIos::shared()->hostMatch()` and waits until the fake has recorded a search. It then hands back a match with the other members and delivers each member's avatar, one step at a time. At that point the countdown must have started, and I check the lobby. I choose the names to hit the distinct cases. One has a space, which gives a natural break point. One has no space, so the break has to be forced. One is built from two-byte letters the font doesn't draw, where byte length and drawn width part ways; this probably matters because `nameLabelScale` is keyed on `name.size()`. I run two players and four players, since the far spots only exist with four.

For the result, I wait for `matchRunning`, give the local player 150, and deliver each opponent a score of 120 with the flag passed to `encodeMatchScore` set to false. To end the local round quickly, I shorten the first enemy's `moveTime` and send it out. After `gameOver`, I advance by `kGameOverPanelSeconds` and require `resultSettled`. Award popups may cover the result, so I press up to three of them, with half a second between each, before checking the result screen.

The loop needs cleanup between passes. I tap the back button, wait until the front end and a page are back, and let the page change finish. I also clear the fake's recorded searches so the next pass's wait means something. Each pass runs under a `SCOPED_TRACE` naming the player count, and each check carries its own label, so a failure says which screen and which count broke.

The test pins down three things. The lobby and the result both pass the readability check at every frame size, for two and for four players, with names at the maximum length. The flow reaches each of those states at all, which is why every wait and every required state is an `ASSERT` that fails fast instead of checking a screen that never appeared. The header comment gains a mention of the match lobby and result.